The gallery test builds its ImageMagick crop command by wrapping the screen capture path and the shots output path in hand-written single quotes. If either path holds a single quote, the command breaks and the shot is not kept. Paths should reach the shell intact, whatever characters they contain.

Today the gallery test's shot helper builds a `convert` command with literal single quotes around `screen` and around `shots + "/" + name + ".png"`. That handles spaces, but a `'` anywhere in the path ends the quoting early. The shell then splits or mangles the argument, `std::system` returns nonzero, and the EXPECT fails with "could not keep the shot". The crop geometry is made of numbers only, so it can stay unquoted. The same ad hoc quoting, or no quoting at all, is spread across many tests that run nm, readelf, chown, openssl and the probes. I would rather route every one of them through one helper, `tests::shellQuoted` in tests/support/ShellQuote.h, than fix each caller by hand.

Here I include that header and quote both path arguments. `shots` is a `const char*`, so I build a `std::string` before appending. A test for the helper itself should pin down that embedded single quotes, spaces and an empty string each come back through `sh` as exactly one unchanged word.